When the console window is closed, or the user logs off or the machine shuts down, the program dies at once. Today the registered control handler posts a close key, but the process is terminated as soon as the routine returns. So the program never reads that key and none of its exit handlers run, and whatever cleanup they do is lost. The wanted outcome is that on close, log-off and shut-down the program gets a short window, just under the system's own limit, to read the close key and finish through its normal exit path.

Right now ctrl_trampoline loads the handler registered through console_set_ctrl_handler, calls it with the control type, and returns TRUE or FALSE straight away. For Ctrl+C and similar events that is fine. For close, log-off and shut-down events, though, the system ends the process as soon as the routine returns. The handler's work is only to post a close key for the program's thread to pick up, so returning immediately means that key is never read and no exit handler runs.

I will make the routine block before returning TRUE, but only for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and only when a handler exists and returns nonzero. Other events and declined events keep returning at once. The system's hard limit after a close is 5 s, so I sleep a little less, 4500 ms, as a named constant. In the normal case the program reads the key and exits during the sleep, which takes this thread down with it. Another design would have the routine wait on some signal from the exit path. A plain Sleep is simpler, though, and needs no extra coordination, since process exit ends the wait anyway.

I also want the routine reachable from tests, so I move it out of the anonymous namespace, give it a descriptive name, console_control_routine, and declare it in the win32 console header. That means closing and reopening the anonymous namespace around it. console_set_ctrl_handler then installs and removes this routine instead of the trampoline. Tests should pin down a few things: with no handler, or a handler that declines, the routine returns FALSE; an accepted Ctrl+C returns TRUE without delay. Testing the close-event sleep directly would be slow, so probably it is enough to confirm that the handler receives the close event type.